The scenario language cannot yet express several things the golden and regression scenarios need to check. A scenario cannot carry its own facility file, so every run uses the built-in plant or the one on the command line. A host-side panel close cannot be written. Expectations cannot check a desk's whole command sequence, or its first, last or inner run, in order. They cannot check a query's answer, including a null answer, the number of timers a desk runs, or that an action was refused. Refusals such as "no such desk" cannot be claimed the way violations can. The interactive help also repeats the language description separately and has drifted from it. This should be fixed so scenarios are self-contained and precise, and the grammar is described in one place.

Today the scenario header comment lists the actions panels, desk, select, click, wait, route, revertive, query and view. It lists expectations for crosspoints, enabled and disabled controls, properties, a single command (optionally negated or prefix-matched) and violations. The scenario_step kinds match that list. The scenario struct holds only an origin, an optional panel count and the steps. The shell has its own helpText string covering the same grammar, and it already lacks things like "panels". Two copies of one language will keep drifting, so I want the description to live in one header, scenario_language.h. The shell will print it through scenarioHelp() instead of its literal.

For the facility, a "facility" opening line, like "panels", fits better than a command-line option per scenario. A scenario file that depends on a particular plant should say so itself. The path has to be relative to the scenario file, not the working directory, or the golden files break depending on where they run. So the scenario keeps three things: the text as written (facilityLine), the resolved path (facilityFile, lexically normalised from the scenario's folder), and the line number (facilityAt). The runner can then report "file:line: the facility file cannot be used". Parsing a bare line with parseScenarioLine has no folder, so there a facility line should be refused rather than resolved against the process directory. The file must be quoted, which matches the other text arguments.

For the new expectations, I add the kinds close, expectCommands, expectAnswer, expectTimers and expectRefused. "expect commands" takes a run of quoted texts, so it needs a vector of texts plus a placement. I use the enum run_place with the values whole, first, last and including, where whole is the default when no placement word is given. "expect answer" must distinguish the literal null answer from the text "null", hence a separate bool null beside name. "expect timers" reuses number. "expect refused" claims the refusal of the last action: a missing desk or control, or an action on a closed desk. That mirrors how "expect violation" claims a violation so the run does not fail.

One subtlety is what "the last action" means before any action line. The start-up conversation of a desk is worth checking, so before the first action it means the creation of the last desk. I document that in the header so the runner and the language description agree.

Other places have to change too. The runner must read each scenario's own facility and swap it into a copy of the setup, with its own description. The refusal messages of the parser need the new word lists: the "expected an action" message names facility and close. "close" takes no arguments. "expect commands" with no text, or with an unquoted word, has to be refused with a clear message.

Tests should pin down the following. close parses as its kind. expect commands gives the whole placement with both texts, and each placement word selects the right value. "expect answer null" sets null while the quoted "null" does not and keeps the name. The timers number and the refused kind come through. A facility line after a comment resolves against the temp folder with the right line number, and a bare parseScenarioLine refuses it. The parser's error texts for the malformed forms are checked as well.